When a kept-alive connection is reused, bytes may already be waiting on it before our request goes out. On HTTP/1.1 nothing says whose they are, so they could be taken as the answer to our request. Such a connection should not be used; the same request should go out on a new one.

Today `prepare()` builds the hop's easy handle. It first checks that the URL is fetchable, that the request is not cancelled and how much time is left. It always lets libcurl pick any pooled connection. The loop is getting a hook that runs just before a hop's request is sent and asks the kept connections whether this one may carry it. HTTP/2 connections pass, since their frames name their streams. When the answer is no, the hop is stopped before anything is written, so the exchange needs a way to start that hop again. I give `prepare` a `newConnection` flag, defaulting to false so existing callers stay as they are, that sets `CURLOPT_FRESH_CONNECT`. The new `retryOnNewConnection()` calls it.

Stopping before the send, rather than letting the request fail and retrying afterwards, means nothing went out. The request is only prepared again, not sent twice. The retry is the same request, so `retryOnNewConnection()` decrements `requests_` before `prepare` runs. It returns false when there is no current handle. It also returns false when `prepare` ends the exchange, for example because time ran out. A test should leave stray bytes on a kept connection that the server has already read. It should then check that the next request goes out on a fresh connection, gets the right response and is not counted as an extra request.